The sample data tables for customers and e-invoice customers are hard to read and tedious to extend. Every row has to spell out each text field, so most of the lines are `.fax = ""`, `.deliveryStreet = ""`, `.vatId = ""` and so on. The few values that actually matter get lost among them. I would like a row to name only the texts it really has, and any text it leaves out should simply be empty. This should build without new compiler warnings, and the data the rows produce should stay the same.

Today `CustomerRow` declares its text members as plain `std::string_view` with no default member initializers. The numeric members, such as `discountPercent` and the contact birth date fields, already default to 0. Because the text members have no defaults, each designated-initializer row in `kEInvoiceCustomers` lists every text field, mostly as `""`. The language would value-initialize an omitted member anyway. The explicit entries are probably there because compilers warn about missing field initializers in designated aggregate initialization when the member has no default member initializer. The same holds for the first four texts of `EInvoiceCustomerRow`: `vatId`, `buyerReference`, `invoiceEmail` and `country`. Some rows leave `vatId` blank and others leave `buyerReference` blank.

The fix is to give each of these `string_view` members an empty brace default (`{}`). Once a member has a default initializer, leaving it out of a designated initializer is explicit and quiet, and the rows can drop their empty entries. I will add a one-line comment on `CustomerRow` stating the rule: a text left out of a row is empty. I will not touch `form`, the order texts (`orderNumber`, `invoiceNumber`, `subject`, `calculation`) or `TextRow`. Those values should stay mandatory, so forgetting one still gets flagged. Adding defaults everywhere would hide real omissions.

One subtle point is that `{}` and `""` are not the same `string_view`. The default has a null `data()`, while `""` points at a literal. Both have size zero. Code that turns these into `QString` or checks emptiness should behave the same. Anything that tells a null result apart from an empty one, for example `isNull`, could differ. I still need to check how the rows are consumed, probably where they are converted into seller and buyer structures. Other `CustomerRow` tables further down the file may also carry explicit `""` entries. Those can be trimmed now or later, since they stay valid either way.

A test should check that a row built from these tables reads its omitted texts as empty. Examples are the Karlsruhe customer's `buyerReference` and the Bruchsal customer's `vatId` and delivery fields. The set values must come through unchanged. The build should also stay free of missing-initializer warnings. Anything derived from these rows, such as generated e-invoices compared against fixtures, should come out byte-identical to before.